The finger guide window forgets the learner's choices every time it closes and starts again from the defaults. Other practice windows are beginning to keep choices between runs. The finger guide should do the same, so a learner who changes something does not have to set it again on every visit.

Today FingerGuideWindow takes only the Announcer, the CuePlayer and an optional parent. It builds its FingerGuide, m_guide, from the defaults and has nowhere to store a choice. The drill and typing windows are getting a PreferenceKeeper pointer from AppServices::preferences(), and the fingerGuide factory will pass services.preferences() as well. So the constructor needs a PreferenceKeeper pointer, and the window needs an m_preferences member to read the kept choice at start and write it back when the learner changes it. A forward declaration is enough in the header.

I make the pointer nullable and place it before parent, with a default of nullptr. Existing callers and tests then still compile, and a window without preferences simply starts from the defaults and keeps nothing. Every use of m_preferences must be checked for null. The constructor and setting code in the source file still need a look. A test should check two things: with a keeper, a choice survives into a new window; with nullptr, the window shows the defaults and does not crash.